Today "Draw graphs" writes each graph's picture in one fixed way. There is no choice of format in the options dialog. Users want to pick which pictures get written for each graph, EPS, SVG or PNG, in any combination. EPS is the usual choice for LaTeX, while SVG and PNG are easier to view and reuse elsewhere. The choice should be saved with the other options. The dialog should refuse a setting where no format at all is selected.

The options dialog, CPrinOptionsDlg, builds its controls in createControls. It fills them from AdditionalOptions in exchangeToControls and reads them back in exchangeToValues, which returns false to keep the dialog open when a value is bad. It has nothing about picture formats. I'm adding a pictureFormats bitmask to the options with PictureEps, PictureSvg and PicturePng flags. The options struct and the graph-drawing code that reads it probably need their own changes, and I still have to check those. The default should probably be EPS only, so existing behaviour doesn't move.

In the dialog, three checkboxes (2040–2042) sit under a "Pictures:" label in the free space at x=320, to the right of the existing fields near y=84. The dialog size stays 373 by 200. Checkboxes suit this better than radio buttons because several formats can be chosen at once. Loading tests each flag, and saving ORs the checked ones together.

The main edge case is an empty selection, which would mean drawing graphs writes nothing. exchangeToValues rejects it. It shows the warning "Choose at least one picture format.", puts focus on the EPS box and returns false before values_ is assigned.

Tests should check:
- the "Pictures:" label and the checkbox captions,
- EPS-only as the default,
- that OK with nothing checked keeps the dialog visible and shows exactly that message,
- that SVG plus PNG comes back as PictureSvg | PicturePng,
- that a stored EPS plus PNG value is shown with the right boxes checked.